Plots of a sharp resonance are wrong today. With a pole pair of high Q, the frequency grid holds only the log-spaced points the user asked for. Its spacing is much wider than the resonance, so the magnitude and group-delay curves miss the peak that the figures table reports. The step trace always has a fixed number of samples, which cannot follow fast, long ringing. The plots should show the true peaks. The step response should sample each ringing period finely without an unbounded point count, and say plainly when it shows only the start.

Right now Analyse builds a frequency grid of exactly input.points log-spaced values, and both step traces share 400 evenly spaced times from 0. The existing tests pin this down: seven points in means a seven-point grid, and every step trace has exactly 400 times, with the value at index 360 used as the "last tenth". For gentle filters that is enough. For a pole pair with fo = 1 kHz and Q of 100 or 1000, the half-width fo/(2Q) is a few hertz or less. A log grid spread over decades simply steps over it. The plotted magnitude then peaks well below the table's peak.gainDb, and the group-delay peak is missed even worse, since it is taller and narrower.

For the grid, I don't want to just raise the point count everywhere. That is wasteful, and at Q = 1000 it still would not be enough. I'll keep the requested log points and add a band of points around the resonance, scaled to the half-width. I merge the two sets so the grid stays strictly ascending and keeps PlotRange's low and high as its exact ends. Merging brings a duplicate risk: a band point can coincide with a grid point, or the band can run off the range. So the test checks strict ascent with adjacent_find and greater_equal, not is_sorted. Phase and group delay must have one value per grid point. The old size-7 expectations therefore become "more than 7" and "equal to frequency.size()".

For the step response, the ringing period is 1/(fo·sqrt(1 − 1/(4Q²))), and settling takes about ten time constants, 10/(2π·halfWidth). I'll let the sample count grow from 400 so that each period gets at least 20 samples. Past kMaxStepPoints I won't thin the sampling, because an undersampled ringing draws as aliasing, which misleads. Instead I keep the 20-per-period spacing, stop the trace before it settles, and set a flag on the result saying it was shortened. That is the honest choice: the start of the ringing, drawn correctly, plus a note. The default designs must not trip this. So the existing step test gains a check that the flag is false, accepts 400 or more times, and reads the "last tenth" at size·9/10 instead of 360.

The chart side has to follow. It needs to mark a shortened step chart in its title or tooltip. It needs time units small enough for very fast ringing, and it should not smooth thousands of points. Axis tick setup probably needs care too: a tiny time range with a stale tick interval could ask for an absurd number of ticks. I'll go through it when the plot changes.

The new parameterised test uses fa = 300, fo = 1000, with Q of 10, 50, 100 and 1000 for the low-pass, and 100 and 1000 for the high-pass. It runs on a request with no circuit. The plotted magnitude maximum must be within 0.1 dB of requestedFigures.peak.gainDb. For group delay, I compute a reference peak by scanning ±5 half-widths at 5000 points per half-width. The plotted peak must reach 99% of it and not exceed it beyond rounding.

The step checks are these. The time step is at most period/20. The count is at most kMaxStepPoints. The flag matches the case: false at Q 10 and 50, true at 100 and 1000. A trace that is not shortened must reach the settling time, and a shortened one must end before it. That pins the bound and the flag to each other.